The 19 items under "Print Postal Sorting Lists" only report that they are not available yet in this version of Tallymark. Each should print its postal sorting list. Page Setup should edit the page format of the printer the reports actually print on, so printed lists come out as configured.

Right now buildMenus gives each sorting-list item a generic command item with no handler. runCommand therefore falls through to the "not available yet" message. pagesetupClick just calls showPageSetup and never looks at state_.services.printer. I'll loop over kinds 1 to 19, index kSortingListItems by kind - 1, and register a handler that calls a new PrintListsClick(kind). That slot resets freshSortFlag and calls PrintLists inside the existing run wrapper, so a second run started meanwhile is ignored and Quit waits until the run ends. The wrapper is the runCommand that takes a callable, and that name clashes with the menu dispatcher runCommand(item). So I'll rename the dispatcher to runMenuCommand rather than overloading one name for two different jobs.

pagesetupClick moves out of line. It uses ui().pageSetup on the printer when there is one and keeps showPageSetup as the fallback. The MenuCommands test has to switch to runMenuCommand. It also has to stop expecting items that now do something to report themselves as unavailable. PrintQualificationReport1 still should.